In the cost-centre tree window, renaming a centre can reject a description the database would accept. The editor counts length differently from the database and from the catalogue check, so names with some characters, such as emoji or rare CJK ones, are counted as too long. Both should count characters the same way the database does.

The tree also has no context menu, and the "Eliminar" and "Cambiar cuenta contable" commands have no keys. Keyboard users should get Shift+Delete and Ctrl+U, plus a menu from the right button, the Menu key or Shift+F10.

Today tvCeCos_AfterLabelEdit strips and upper-cases the new text, then compares NewString.size() with a file-local LargoDescripcion. QString::size() counts UTF-16 code units, so any character outside the Basic Multilingual Plane counts as two. The verification code counts the same kind of text with toUcs4().size(), which counts code points as the database does. So the editor and the check disagree. A description of 50 characters that includes a few such characters is rejected on rename, yet the check would accept it. The limit itself is also defined in more than one place.

I want one rule that both places use. A shared header of centre rules will hold the description limit and a character-counting function. AfterLabelEdit will count with that function, and the verification's TextosLargos will switch to it too. Moving the constant out of this file keeps the limit from drifting between copies. The error message will report the counted length, so the number the user sees matches the rule. I am not trimming the text to fit, because the rename has to say why it failed. The interface now says setMaxlength counts the same way, so the editor field and this check agree as well.

For the keys, the toolbar interface offers setBshortcut for the extra buttons, because only the window knows what its extras do. CreaControles will give B1 ("Eliminar") Shift+Delete and B3 ("Cambiar cuenta contable") Ctrl+U. The tree now emits ContextMenu with a screen position when the user right-clicks a node, presses the Menu key or presses Shift+F10. ConectaEventos will connect it through Protege under errArbol, like the other tree handlers. I still need to write tvCeCos_ContextMenu. It probably builds its entries from what the toolbar says it offers and raises them the way the buttons do, so the menu never offers a disabled command.

Tests should cover these cases:
- 50 plain characters pass and 51 fail.
- A description of 50 code points that contains surrogate pairs passes.
- The error text reports the code-point count.
- The verification flags exactly the texts the editor rejects.
- Shift+Delete and Ctrl+U run the extras.
- The menu appears on right-click, the Menu key and Shift+F10.